When the pack-and-repair run finds a damaged memo and the user chooses to keep it, the run fails at that table's pack, because the pack cannot copy a memo it cannot read, and the remaining tables are never processed. The run should instead leave that table's data and memo files byte for byte, still rebuild and check its indexes, and continue. Two related problems also need fixing. Comment codes are renumbered in a separate pass before the pack, so an interrupted run can leave duplicate codes. The rebuild of rich-text comments keeps non-RTF memos without logging anything about them.

Today `processTable` checks every record, then for the comment table opens it again and calls `renumber`. That function walks the table with no index tag and does edit, `setText` on the `Code` field, and post for each record. It flushes, and only then calls `packTable`, which always packs, reindexes and verifies. When the user answers No to clearing a damaged field, `checkRecord` only logs "Not repaired." and moves on. The pack then hits the unreadable memo and throws, so the table becomes a `RunFailure` and the run stops before the next table.

A pack that skips or blanks the bad memo would throw away bytes the user just chose to keep, so that is not an option. The honest choice is not to pack that table at all. I'll count kept damaged fields per table in a member `m_keptDamaged`, reset it before each table's check, and bump it on the "Not repaired." branch. If the count is nonzero, I log that the table was not packed and how many fields were kept, then call `packTable` in a mode that skips the pack but still opens, reindexes and verifies. That mode is the `NoPack` value of a new `PackKind` argument, so the index rebuild and check logic stays in one place. Such a table also keeps its comment codes, which is acceptable because its files are untouched.

Renumbering as a separate pass has its own problem. Each record is posted in place, so a kill or abort partway through leaves some records with new codes and some with old ones, and the two series can collide. Moving the renumber into the pack fixes this. The pack now takes a per-record hook, and I build that hook in `renumbering` as a mutable lambda that carries the counter and writes `TMData::NextCode` into each copied record. The new codes then land in the same file swap as the pack, so a kill leaves either the old codes or the new ones. Numbering follows the physical order of the records the pack keeps, so deleted records probably no longer take up codes. An abort during the pack throws a local `RenumberingAborted` out of the hook. `packTable` catches it and returns without reindexing. I still need to confirm that the pack's cleanup leaves the old files whole when a hook throws before the commit point.

The abort check in `processTable` becomes an early return. The comment table then packs with renumbering, and every other table packs plainly.

For rebuilding, `checkRecord` now skips empty memos and non-text memos. A memo that is not RTF, such as the TREC line store in FireCmt or an old plain note, keeps its bytes and gets a "Not rebuilt (not a rich-text comment)" line. When `rebuildComment` returns false I log "could not be read whole" in the same `describe` format. That means the log line moves out of `rebuildComment`, which also covers its exception path, where it currently returns false silently. The header's description of the job and the private declarations need updating to match.

Tests should check the No path. The run ends Completed, the line after "Not repaired." is the not-packed line with count 1, the next reports table still appears in the log, and the reports table's data and memo files are byte-identical to before. A rebuild test should confirm that a FireCmt line store and an RTF with an unclosed group keep every byte and each gets its log line. Ideally another test shows that renumbered codes come out unique and in order after a pack.